When the browser pauses a request with a large body, the shell handles that body twice. The pipe reader frames the whole message. Then, on the event loop, the DevTools client searches the big text again to pull out and decode the post data before it parses the JSON. This happens for every large paused request, and the messages can be big. The body should be taken out once, while the message is being read, and passed along beside it. Callers that only want plain messages should keep working as they do now.

Today PipeProcess::read_loop runs a NulFramer that only drops the text form of post data. It hands each whole message to an OnMessage callback that takes a string. DevtoolsClient::dispatch then checks whether the text is at least 64 KiB and names Fetch.requestPaused in its first 128 bytes. If so, it calls take_post_data to cut the body out before json::parse. That is a second pass over a message the reader thread has already scanned byte by byte. The framer can already take post-data entries as it reads, so I want the reader to ask it for the body with take_body() after each message and deliver both together.

I'll add a second spawn overload that takes a callback with a message and an optional Bytes body. Both overloads will forward to a private start that records take_bodies_. The old overload wraps its plain callback and passes false, so its framer behaves as it does now. on_message_ always becomes the two-argument form, and the close signal becomes nullopt, nullopt. DevtoolsClient switches to the new overload and posts the body through its link. dispatch gets a body parameter and falls back to take_post_data only when no body came and the old size and prefix test still matches. Messages the framer left intact still decode.

The fuzzer should pin down that reading with take_post_data_entries gives the same requests as framing whole messages and calling take_post_data afterwards. It should compare method, URI, headers and body, however the input is cut into reads.